Repeating a wide character with the repeat sequence (CSI b) should fill only the rest of the current line and stop there. The line must never end with half a wide character, and nothing may spill onto the next row, even when the count is far larger than the room left or the line is already full.

The overwrite cases compare expected rows, but the repeat cases only list the first row. So "repeated within the line" would still pass if the leftover repeats wrapped onto row two. From the pending-wrap and no-longer-fits cases, the line looks twelve cells wide, and '{' takes two cells. I want the repeat to stop at the right margin rather than behave like ordinary printing, which wraps. I still need to check how the repeat path handles the wrap flag and wide widths.

I am adding an empty second row to the existing case and three new ones. A huge count from column 0 should give six '{'. After "A", it should give five, with the last single cell left blank rather than holding a split glyph. A second repeat on an already full line must neither trigger the pending wrap nor write anything. Each case expects row two to stay "".